The POP3 mail control has no way to turn on UTF-8 mode, so hosts cannot ask for UTF-8 handling. Add a Boolean `Utf8Mode` property that is off by default, readable and writable through automation, and saved and loaded with the control. Its entry in the type library must be correct.

Today the `_Pop3Mail` interface ends with the `TopLines` get/put pair at dispid 0x68030019. Nothing lets a host set UTF-8 mode. I am storing the flag in `ConnectionSettings` as `utf8Mode` rather than as a member field like `topLines_`, because it is a connection setting. I bind a PropertyGet and a PropertyPut under a new dispid, 0x6803001F, and register it in the type library builder with `Property` right after `TopLines`. Reusing `Property` gives the same get/put shape as the other properties, so the slot order stays predictable.

The interface test lists members in slot order, so it needs two new entries after `TopLines`. The getter returns `VarType::Boolean`. The setter takes "New_Utf8Mode:Boolean" and returns Empty. Both use dispid 0x6803001F. The test should pin the exact dispid, the parameter text and the position. Any drift in order or numbering breaks late-bound callers.

Persistence also needs tests:
- The default is False and is left out of the saved bag when unchanged.
- A saved string "true" reads back as True.
- A value that does not convert to Boolean, such as "yes", keeps the default.